The e2e tests cannot run machine tools from PATH without copying code. Today only the signed-stub test file has private helpers that find a program in PATH and run it. Other e2e tests need the same help, and also need to run a tool inside a chosen working folder. Without a shared way to do this, each test will grow its own copy.

Today the signed-stub test keeps three helpers in its anonymous namespace. program_in_path walks the colon-separated PATH and returns the first folder/name that exists. It throws std::runtime_error pointing at scripts/setup-debian.sh when no folder holds the name. run_tool swaps the first argument for that full path, since posix_spawn is given full paths, and calls run_process. run_tool_or_fail throws with stdout and stderr when the exit code is not 0. None of them can set a working folder, and run_tool_or_fail returns nothing, so a caller cannot read the output of a tool that succeeded.

I am moving them into the process header and its implementation, beside run_process, so every e2e test can share them. They keep the same PATH walk and the same messages. run_tool gains a working_folder argument that defaults to empty, meaning our folder, and passes it on through process_request. run_tool_or_fail now returns the result. The signed-stub test then drops its copies and the includes only they used. Tests should check three things: an empty PATH entry is skipped by the parent_path check, a missing tool throws, and the output comes back on success.